The image I/O layer has no file-type identifiers for WebP, AVIF, HEIF or JPEG XL, so these modern formats cannot be named or handled. After reading, callers also cannot tell which codec a file used, or whether a camera raw load returned only the embedded preview.

TImgFileType stops at ftHDP = 29, and TImgIOParams has per-format fields such as RAW_Camera but nothing that says what compression was actually inside a file. I'll append ftWEBP, ftAVIF, ftHEIF and ftJXL as 30 through 33. Appending keeps the existing numeric values stable, which matters if they are persisted or compared anywhere. For the read-back information I'll add one CodecName string shared by WebP (VP8/VP8L), AVIF (AV1), HEIF (HEVC), JPEG XL (VarDCT/Modular) and raw (the decoder's name), instead of a separate field per format. I'll also add a RAW_PreviewUsed flag defaulting to false, so callers know when the image is the embedded preview rather than a full decode.

The rest of the work is elsewhere and probably touches several places. Extension and magic-byte detection, the readers and writers, and any switch over TImgFileType need the new cases. Whatever resets TImgIOParams between loads should probably clear CodecName and RAW_PreviewUsed so stale values don't carry over. Tests should check that each format is detected as the right enum value, that CodecName is set correctly for lossy and lossless WebP, and that RAW_PreviewUsed is true only when the preview path is taken.